The script time backstop is counted per call: each call into a script may use 5 seconds of the thread's processor time, and time spent in engine calls is not counted up to 30 more seconds. A frame that runs several hooks can therefore freeze the game for far longer than any one limit suggests. A script looping over slow engine calls runs for a long time. A request to quit is not noticed while a script runs. A hook that hits its budget is called again every frame. I want one shared time budget per frame that counts everything a script sets off. A costly hook must not starve the cheap hooks after it, closing must cut scripts short, and a hook that keeps failing must stop being called.

Today each outermost call gets its own allowance. `kScriptSecondsPerCall` is 5 seconds of this thread's processor time. Whatever runs inside a `LuaEngineCallScope` is taken out of that allowance, up to `kScriptEngineSecondsPerCall` of 30 seconds. The per-call shape is the real flaw. The engine calls many hooks in one frame, and each of them may burn its full five seconds. The engine-call exclusion makes this worse: a loop whose body is a slow bound function only meets the backstop after half a minute. Nothing on the script thread looks at whether the game has been asked to close. A hook that a budget stops simply runs again next frame, and the next.

I want to account by frame instead. The engine starts a frame with `LuaStartFrame`, and every call into any script shares `kScriptSecondsPerFrame`, which is 2 seconds. I keep processor time rather than wall time, so a busy machine or a slow disk stops no honest hook. I drop the engine-call exclusion entirely. Counting the C work (long string compares, table growth) and the engine calls is what closes the slow-loop gap. It also makes `LuaEngineCallScope` useless, so I remove it. Every place that constructs one needs a look and must lose the scope. `m_resumed` in `LuaBudgetScope` probably goes too, because the frame bookkeeping tracks call depth across states itself. I need to confirm that in the implementation.

A single pooled budget has an obvious edge case. One hook that spends the frame would refuse the restore or save hook behind it. So once the frame is spent, the calls that follow in that frame may still share `kScriptFramePartAfterSpent`, an eighth of the frame. At close the game saves under a smaller `kScriptSecondsAtClose` of 0.4 seconds. Where nobody starts frames, as in tools and tests, each outermost call counts as a frame of its own. `LuaEndFrames` returns a thread to that mode.

Reading the thread CPU clock is a system call, and on a virtual machine it costs microseconds. I don't want that on every count-hook step. A detached ticker thread bumps an atomic counter about once a millisecond while scripts run, and every 20 ms when idle, so an idle game does not wake each millisecond. The clock is read when an outermost call starts and ends, and in between only when the tick has moved. The close callback set through `LuaSetCloseCheck` is asked every `kCloseCheckTicks` ticks. Once it answers yes, the running call stops and later calls are refused until the next frame. Callers such as `LuaGetGlobalFunction` then must not log a failure line for a refusal that never ran.

For retirement, `LuaProtectedCall` records each keyed hook's outcome with `LuaNoteHookEnd`. When `LuaStoppedByBudget` is true, that outcome is a stop; a normal end is a good frame. After `kScriptStopsInARow` stops, that is 3, without as many good frames in a row between them, `LuaHookRetired` answers true and the hook is skipped. A stop that only happened because an earlier hook had already spent the frame must count neither way. A close is not a budget stop either, so quitting never retires anything.

The tests need to pin this down. `BudgetTest` should start a long frame of 600 seconds so the instruction and memory cases are not cut by time on a slow build. It should end frames in its destructor. New cases should show four things. An engine call that keeps the processor busy counts against the frame, while one that only waits does not. A cheap hook still runs after a costly one has spent the frame. A close request stops a running script and refuses the later calls. A hook stopped three times in a row is called no more.